When the system's wall clock is stepped while an alarm's trap series is in progress, the repeated SNMP traps lose their spacing. This happens, for example, when the clock goes back an hour or forward a day. Sends can bunch up or stall instead of going out one configured period apart (SNMP_tiempo_entre_traps). The same should hold when the sender is restarted after the step and resumes from its saved state. A recovery that follows should still send its OFF at once, then the remaining OFF sends a period apart, and no more. Operators rely on this cadence, so clock corrections must not disturb it.

The sender probably measures the gap between repeated traps against wall-clock timestamps: the time of the last send, or of the next one due. A step back of an hour would then push the next ON an hour away. A step forward of a day would make every pending send look overdue at the same moment. Saved state holds wall-clock times, as the restart comment notes. So a restart after a step can read a "last sent" time that no longer fits the current clock. I still need to check how the scheduler and the state loader compare these times.

One fix the code suggests is to detect the step and shift every stored time by the same amount. That fails across a restart, where the step may have happened while nothing was running. A sturdier approach is to time intervals in memory on a monotonic clock, keep wall-clock times only for persistence, and bound them on reload. A saved time that lies in the future, or too far in the past, should not produce an hour-long wait or a burst. It should produce one send that is due, followed by the normal period. The OFF at recovery must still go out immediately and its count must stay at SNMP_numero_traps.

The test pins this down with the bench's fake clock. Each of four cases runs in its own lambda so that a failed ASSERT ends only that case: back an hour, forward a day, and each of those followed by a restart. The configuration is three traps with a 6 s period. The first ON goes out on the first pass. Then the wall clock is stepped with stepWall. The checks are: the second ON comes on the next pass, there is no third on the pass after, and the third comes on the one after that. After recupera, the first OFF must be immediate, the second must follow on the next pass, the pass after that must send nothing, and the third OFF must arrive within the next three passes with no fourth. The OFF text is checked in field 11 of the run.